On the settings screen, some tabs hold more fields than fit on a small window, and their lower content gets cut off with no way to reach it. Each tab's page should scroll when its content is taller than the available space. The screen's test must keep checking that each tab holds the right form: the company form, the CFP form, products, weighing containers, the serial tab and the empty operators placeholder.

Right now ParametragesScreen builds every tab by calling its factory with m_tabs as the parent, or by making an empty QWidget when there is no factory. It then adds that widget directly with addTab. Nothing scrolls, so a tall form such as the CFP field list is clipped. I'll wrap each page in a QScrollArea. It will be resizable, frameless and without focus, so it adds no visible border or extra tab stop. The factory gets the scroll area as the parent. One consequence is that tabs->widget(i) returns the scroll area, not the form. So I'm adding a tabContent(int) accessor that unwraps the scroll area and returns its inner widget, or nullptr if the page isn't a scroll area. Tests shouldn't need to know about the wrapper.

The test needs to switch every lookup from tabs->widget(i) to screen->tabContent(i). That covers the qobject_cast and dynamic_cast checks for the four forms, the "serialTab" objectName check, the empty operators placeholder that must have no children, and the fieldRows count of 5 on CFP after switching to index 1. The labels, the current index of 0 and serialBuilt == 1 stay the same. This pins down that wrapping keeps both the tab order and each page's identity.